The base checker finds repeated questions only inside one file. A question in the topics file that repeats one in the main base passes unnoticed, yet both files make up the questions of one game, so a player can meet the same question twice. The checker should compare the files it checks together. It should report a repeat in the topics file whatever order the files are given in. Each file's findings should stay sorted by line, and a repeat should count as a warning toward the exit status.

Today QuestionIndex keeps a map from trimmed question text to the line and topic where it was first seen. Its check method warns "тот же вопрос уже есть в строке N" and adds the topic when there is one. The index lives inside a single file's check, so checkMainBase and checkTopicsBase never see each other's questions. The command-line code runs the two checks separately and joins the lists, and the shipped-content tests run the two checks separately.

I am moving repeat detection into its own RepeatIndex, kept in a separate header, that spans every file in a run. A new checkBases walks the main bases first and the topics bases second. It tells the index which file is current, runs each checker with the shared index, and then collects the repeats. Walking the main bases first makes a topic that repeats the main base be flagged in the topics file, whatever order the user gave. Report::take already sorts by line. The repeats arrive after each file has been taken, so I add withRepeats, which appends the repeats belonging to one source index and sorts again. I move the stable sort into a helper in an anonymous namespace so that take and withRepeats share it. Since the sort is stable, findings on the same line keep their order. The old QuestionIndex goes away, and runCheck builds a list of BaseFile and reads its findings back by index.

Tests should pin down several things. A repeat across the main and topics files gives status 1 and one warning. The warning lands in the topics file whether it is listed first or second. The shipped bases, checked together, have no errors or warnings.